When timeshift is paused and then resumed, the reader of the growing timeshift file can fall a whole write block behind live. For video that block is 512 KB, so playback from the file stalls or lags. A partly filled block should reach the disk after a short, bounded time, so the reader stays close behind the writer.

Right now TAsyncFileStream::Write copies data into current_ and calls QueueCurrent only when the block is completely full. Flush and destruction are the only other ways a partial block leaves. With timeshift's 512 KB video block at a modest mux rate, the data the reader needs can sit in memory for a long time before the writer thread puts it in the file. A smaller block would help the reader but would mean more writes, and flushing on every write would also make the data thread wait. So I'll keep full-block writes as the default and add an age bound instead. I'll note the time in blockStart_ when the block gets its first byte. After the copy loop, if the block is old enough, I queue it.

The age check must only fire when inPacket_ is 0, so the age bound never splits a packet across blocks. The limit is stored in an atomic int. A value of 0 keeps the current behaviour. Timeshift::Start sets it to a 100 ms constant. The age is checked only inside Write, so an idle stream never pushes out its tail. I'll accept that for a live feed. One test writes a packet, waits longer than the age, writes a second packet, then expects both to be written and the file to match.